On Linux, live captions cannot work today because the platform loader provides no speech recognizer. That means recordings with audio can't get a transcript either. Real platform builds should supply speech recognition from the default sound input, so captions appear on screen and are kept with recordings.

Right now loadPlatform fills in webcams, media and videoFiles, then looks at VISTRALE_PLATFORM for a forced fake platform. It never sets platform.speech, so the captions controller has no recognizer on the real platform. The new SphinxSpeechRecognition, built on PocketSphinx and PulseAudio, is the backend I'm wiring in. Beyond the include, all it takes is one make_unique next to the other services. I'm putting it before the forced-platform check, the same way media and videoFiles are set. Whether the fake branch replaces speech with its own recognizer is something I still need to check.

Construction has to stay cheap and must not fail. The recognizer doesn't connect to PulseAudio or load a decoder until a task starts. When there is no input device or no model, the error handler reports it rather than loadPlatform failing. A test should confirm that the real platform returns a non-null speech service, and that starting a task with no sound input reports an error instead of crashing.